The editor-against-QScintilla benchmark prints ratios that cannot be trusted. Each side runs once, so one noisy run decides the verdict. In the whole-text load, QScintilla wraps every line to place the end, while the editor only estimates the lines it has not formatted. The keystroke test on a million lines lets QScintilla type fewer keys, because its own cost there grows huge. I want both sides to do the same work, in several interleaved rounds, reported as median ratios with their ranges and CPU time next to wall time. I also want to check separately that the editor's keystroke does not cost more in a long text.

Today `loadBenchmark` builds one TCodeMemo, then one QsciScintilla, and times each once with a local `measure` helper that takes wall time and GUI-thread CPU time from ThreadTimes.h. The printed ratio is a single pair of samples, and the editor always runs first. `keystrokeBenchmark` types 1,000 keys at the start, middle and end of a 1,000,000-line text. QScintilla is allowed to stop after 100 keys once 30 seconds have gone by, and it prints how many keys it typed. So the two sides are timed over different numbers of keys, in one fixed order, with nothing to show how much a ratio moves from run to run.

The whole-text number also compares unequal work. For QScintilla, SCI_DOCUMENTEND on a word-wrapped text means wrapping everything above the end. The editor only sets the caret at the end and scrolls there, so it never formats the paragraphs in between. I want the editor to call `FormatRange(0, ParagraphCount() - 1)` before scrolling, so "whole text" means the same thing on both sides.

For the structure, I am moving each side's load into its own function that builds a fresh widget, warms the font caches on the first 100,000 characters and returns the first-screen time and the whole time. Then I run five rounds, and the side that goes first alternates with the parity of the round. The timing helpers (`Times`, `TimeOnce`, `Spread`, `SpreadOf`) come from the shared BenchSupport header that the other benchmarks also use now. That keeps one meaning for "median of interleaved rounds, CPU beside wall". `Times` holds seconds, so I convert to milliseconds where I print. `printRatios` divides round i of ours by round i of theirs, so each ratio pairs runs made close together, and it prints the median and range of those ratios. The separate line for the editor's time spent reading the text goes away. It was not part of any comparison.

For keystrokes, a per-key ratio against QScintilla deep in a million lines says nothing about the editor. Its keystroke there costs hundreds of milliseconds from the repaint and grows with the caret's line. So I am splitting the test in two. The two editors go side by side on a 10,000-line text, with equal keys per round. Then the editor alone types on the long text (QD_BENCH_LINES, 1,000,000 by default), and I compare it with its own keys on the short text. A key should not cost more in a long text. Each round types 200 keys per place. The long-text editor runs between the two short-text sides, so it sits in the middle every round while the short sides swap order. I add a repaint after placing the caret, so the first timed key does not pay for scrolling there.

Edge cases. `percentiles` now sorts wall and CPU separately and takes index n/2 and min(n-1, n*99/100), which stays in range for any nonzero key count. `SpreadOf` returns zeros on an empty series. Each round appends characters at the same place, so the line under the caret grows across rounds. Both short-text sides grow alike, though, so the comparison stays fair. `paragraphAt` gives the same line to both widgets, because QScintilla gets the editor's paragraph count of the short text.

To check it, I run it once and confirm that every line reports five rounds, that the whole-text ratio counts full formatting, and that the long/short ratio for the editor stays near one at all three places.